When neither XDG_CONFIG_HOME nor HOME is set, the registry currently stores its hive files under /tmp. That is a folder other users share, and it does not persist. In that case the registry should fall back to the effective user's home folder from the account database. If the user has no usable home folder, registry operations should fail with a clear error rather than writing somewhere shared.

Today RegistryFolder takes XDG_CONFIG_HOME if it is set. Otherwise it uses HOME plus "/.config", and if HOME is missing or empty it uses "/tmp". RegistryHiveFile appends the hive name and ".reg" to that folder without checking it. A process started with a stripped environment, such as a service or a cron job, therefore ends up with its per-user hives in a world-shared temporary folder. I want a third step: look up the effective uid with getpwuid_r. I'll use the reentrant form with its own buffer so no static state is shared. I accept pw_dir only if it is absolute and actually is a directory, and in that case I use "<home>/.config". If nothing qualifies, RegistryFolder returns an empty string instead of inventing a location. I don't pick another fixed path because any guess could be shared or wrong. RegistryHiveFile then turns the empty folder into an ERegistryException, so every operation fails loudly. The existing trailing-slash step still runs on the base before "konverze/registry/" is added.

The header comments for RegistryFolder and the hive location need updating to cover the account fallback and the empty result. The test should unset XDG_CONFIG_HOME and check that a set HOME gives "<HOME>/.config/konverze/registry/". It should then unset HOME and compare against getpwuid's pw_dir, allowing for a home of "/". Afterwards it must restore both variables, because the fixture depends on them.